The main window does not yet do the backup and restore work on its own. There is no database backup step that asks SQL Server for a full backup file. The Restore page's "&Confirma Restore" button does nothing, and packing the backup files into an archive has no progress shown on the bar. The form should run a backup, write the archive with per-file progress, and restore a database from a chosen file while logging into the Restore page's memo.

Today TForm1 builds its four pages, the tray and Timer1, and loads its settings in CarregaParametros. It holds no archive component, no database connections and no file lister, so it has nothing to run a backup, an archive or a restore with. BitBtn9 sits on the Restore page next to Memo2 with no click handler connected. The real work probably already lives in the backup and restore modules: executaBackup, executaRestore, runArchiveStep and zipMaster1ItemProgress, plus the platform ZipArchiver, FileLister and OdbcConnection.

I plan to keep the form thin. It owns those components through unique_ptr and gets thin methods: ExecutaBackup, BitBtn9Click, ZipMaster1ItemProgress and GravaArquivos. Each one gathers its inputs from the widgets (edtSql, edtSalva, FilenameEdit2, ListaArq, Ativa, ArquivoZip) and hands them to the free function. I keep the handler names and parameters in their component-event style so they read the same as the rest of the form. The hidden folder and file lists of the Backups page share one FileLister. That way FileListBox1 is a plain pointer to DirectoryListBox1 and always shows that folder's contents, not a second lister that could fall out of step. I need forward declarations for the new types and <memory> in the header. In the source I create the members after the pages exist, hook onItemProgress to ZipMaster1ItemProgress, and connect BitBtn9 in buildPage3.

The restore routine writes its log through a small RestoreLog adapter over Memo2. Tests need to reach the form's state fields, so I add a friend TForm1Access. Tests should pin two things. Progress should move the bar only while Ativa marks the archive as being written. The restore button should clear Memo2 and then append log lines to it.